Vocabulary practice and idiom practice each carry their own copy of the same grading and summary rules: where an "again" card goes back into the queue, how repeats add up, which results need more work, which ring class a result falls into, the reason text, and the summary counts. The copies have already drifted in form and will drift in behaviour. Vocabulary practice also works out its own word-audio file instead of using the vocabulary tab's, so the two could fetch the same word twice. One set of rules, and one audio file per word, is wanted.

Today `VocabPracticeModel::runGrade` looks up any earlier `Result` for the card's `originalId` with `std::find_if`. It adds one to that result's `repeats` when the grade is `again`, and decides `struggled` from the repeats, a `hard` grade, or a tested card answered wrong. After awaiting `VocabPracticeService::grade` it searches `m_results` again and either appends or overwrites. `IdiomPracticeModel` does the same walk inline. Each class also defines its own `repeatPosition` as `std::clamp(index + 3, index + 1, length)`, plus `_needsWork`, `classOf`/`bucketOf`, `reasonOf` and `summaryCounts`. The idiom side has a `default:` where the vocab side lists every grade, and the two `reasonOf` bodies test repeats in opposite order. They give the same answers now, but nothing keeps them that way.

I will move these rules into one shared practice module that works on any result type with `repeats`, `grade`, `tested` and `correct`. Both models will call it, and `Class`, `Bucket` and `SummaryCounts` become aliases of its types. I am keeping the static member functions in both headers as inline forwarders instead of deleting them, so the QML bindings and the existing tests that call `VocabPracticeModel::repeatPosition` or `IdiomPracticeModel::bucketOf` keep compiling. The lookup by id goes through a small `idOf` lambda, so the shared code never needs to know about `word` versus `idiom`. That is simpler than forcing a common base type onto the two `Result` structs.

One ordering detail matters in the vocab flow. The repeat count still has to be read before the service call is awaited, as it is now. I will build the `Result` at that point and take `struggled` from the shared needs-work rule, so the two can no longer disagree. The actual insert-or-replace still happens only after the await, and only if `self` survived. Idiom practice stays synchronous at this step and records in one go. The shared `SummaryCounts` probably needs the defaulted `operator==` that the idiom version had, because idiom tests may compare counts. That still needs a look. With `<algorithm>` and the `AppPaths` include no longer used here, both can go.

The audio path has the same problem. `runPlayWord` builds its key with `ecma::trimmed(...).toLower()` and its path as `AppPaths::documents()` + `/vocab_` + key + `.mp3`. The vocabulary tab plays the same word audio, and any difference in how it normalises the word means a second download and a second file. I will take both the key and the file path from `VocabController`'s audio helpers, so practice reuses whatever the tab already stored. Whether those helpers give exactly the old key and path needs a look, since files already on disk should still be found. The empty-key early return and the keep-the-file-even-if-the-card-moved behaviour stay as they are.

On edge cases: `std::clamp` requires `index + 1 <= length`, which holds while a card is current. The shared version should not be called anywhere that guarantee is missing. An `again` result always has repeats above zero, so it classes as struggled and never reaches the easy fallback. A wrong tested answer must report "Answered wrong" ahead of the repeat text.

Tests should pin down the following. `repeatPosition` gives three places on, and stops at the end of the queue. Repeats accumulate across two `again` grades of the same card, and a later grade keeps the count. Recording replaces the earlier entry instead of appending a second one. The class for each grade, with and without a wrong answer, comes out as expected, and so does the reason text. Summary counts across a mixed list must match. The practice word-audio path must equal the vocabulary tab's path for the same word, including surrounding whitespace and upper case.